Two problems show up in SetWindowPos in the windowing layer. First, when a window is hidden while one of its child windows holds the mouse capture, the capture stays with the now invisible child. A held scroll bar, for example, keeps repeating from a window nobody can see. Second, when SWP_FRAMECHANGED gives a window a new client size while its outer size stays the same, the window never hears that its client area changed, so its layout goes stale. Both should behave as a real windowing system does.

Right now, when a window is hidden, SetWindowPos releases the capture only if S().capture == hwnd. If a descendant holds it, as a scroll bar child does while the user holds it down, the capture survives the hide, and the child goes on getting mouse input and repeating. I'll widen the condition to cover hwnd or any window for which IsChild(hwnd, capture) holds. I'll check that capture is nonzero first so IsChild never sees a null handle. A capture held by an unrelated window must stay put. The test should hide a parent while its child holds the capture, then check that GetCapture is 0 and that the child gets WM_CAPTURECHANGED exactly once. It should also check that another top-level window's capture survives the hide.

The second problem is with the SWP_NOSIZE flag we report. We set it whenever the window rect's size is unchanged. With SWP_FRAMECHANGED, WM_NCCALCSIZE can shrink or grow the client area inside an outer rect of the same size, and the window then gets no WM_SIZE. I'll record the client size before the frame is recalculated and compare it afterwards. If it differs, I'll clear SWP_NOSIZE even if the caller passed it; otherwise I'll keep the old rule. Comparing client sizes, rather than treating every frame change as a resize, avoids a spurious WM_SIZE when the frame is laid out the same again. The test should use a child whose WM_NCCALCSIZE insets by a variable border. It should expect exactly one WM_SIZE at the new client size, and none on a repeat call.